Two things are wrong with the guarded engine calls made from the JNI methods. The Java runtime's library is recognised by which loaded object defines JNI_CreateJavaVM, and that picks the wrong object when a host defines its own forwarding JNI_CreateJavaVM. The runtime should instead be recognised from the JNIEnv the runtime handed to the native method. Separately, profilers show the guarded-call frames under names carrying the entry's name as a template argument, which their demanglers cannot read. Every frame on the call path should have a readable name.

The guard header's call_guarded now takes the calling JNIEnv first. On a thread's first guarded call it passes env->functions to prepare_thread, so the runtime can be found from its JNI function table; env is null in tests and benchmarks. Every call site in this file must therefore pass env. Both have it in scope: call_fixed takes it as a parameter, and the list path already uses it for release_all and close_local_refs. The guard-free build gets a matching overload that ignores env, so the same calls compile there.

Adding env to the existing lambdas would leave the second problem. In call_fixed the lambda is defined inside call_fixed<Entry, ...>, and in the list path inside the template parameterised by Entry. So the closure type, and with it the instantiations of call_guarded and call_below_band, are mangled with the EntryName literal, and profilers' demanglers probably choke on it. I will move each guarded call into a small helper that is templated only on types. call_entry takes the function pointer, the result and the argument values; call_list_entry is templated on ListEnd. Their closures are then named by types alone. Both helpers are always_inline, so they add no frame, and call_fixed becomes always_inline too, so its body folds into the JNI method and the visible frame carries that method's plain name. The URL method elsewhere can use call_entry directly.

One point needs care. call_entry's lambda captures the values by copy, as the old lambda did, so the static_assert in call_guarded that the closure is trivially destructible should still hold for function pointers and JNI scalar values. A test should check that faults and exceptions in an engine entry are still caught, that the runtime is found through a real env, and that the call_guarded symbols no longer contain entry names.